The tests that inject disk faults each build their own small fault policies by hand: a mutable lambda that checks the operation, counts matching calls from one and picks a fault. The reader/writer tests do this three times, and the generator and page-count tests repeat the same thing, including identical local helpers. I want one shared way to say "apply this fault to the n-th call of this operation" or "refuse every call of this operation," so the tests read as data rather than plumbing. Fault behaviour must stay exactly the same. The include order and layout of these files should also match the project's formatting.

Today the reader/writer test file has three hand-written fault policies. A free function, cut_reads, returns Fault::cut_short(size) for read calls and Fault::none() for everything else, and the line-ending test wraps it in a lambda that captures read_size. The read-error test uses a mutable lambda with its own reads counter: it ignores anything that is not a read, cuts the first read short to 2 and refuses every later read. The writer test captures the case by reference plus a writes counter, and hands the incremented count to test.fault_for_write for write calls only. All three filter on a single Operation, and the last two also count the matching calls from 1 and pass the count to a rule.

The same pattern is duplicated in the generator tests, as on_writes and refuse_operation, and in the page-count tests, which have their own refuse_operation and another counting lambda. The root problem is that the virtual file system has no way to build this kind of policy, so every test file grows its own copy. I plan to add two static factories to VirtualFileSystem. One, on_each, takes an operation and a rule that maps the call number n to a Fault. The other, refuse_every, is on_each with a rule that always refuses. I will also add a FaultPolicy alias so the case structs in the other test files can name the type. I am putting these on the fault-injecting class itself instead of in a shared test-helper header, because the policy's input type, Call, and its output type, Fault, are already defined there. That also keeps the ready-made policies next to the fault_for hook they plug into.

The semantics have to match the old lambdas exactly. The counter lives inside the returned callable and increases only when the call's operation matches, so n counts only that operation's calls and starts at 1. The counter is mutable captured state, so copying the policy also copies the count. Each test assigns a fresh policy to a fresh disk, so that should not matter, but I will keep it in mind. In the writer test, the policy now holds its own copy of test.fault_for_write rather than a reference to the case. That is fine as long as the field is a callable that takes an int. It probably is already a std::function, but I still need to check the struct.

One behaviour check matters in the page-count test. Its read-size loop used to cut every call short, not just reads. Moving it to on_each with kRead narrows that to reads only. That is probably harmless, since cut_short only limits a transfer size. The reader test already filtered to reads, so nothing changes there.

While I am in these files, I will put the gtest include first, as the other test files now do. I will also break the write-failure case table into one field per line, so the long lambdas are no longer wrapped mid-entry. None of the expected values change: the outputs and the write sequences per case stay as they are.

The existing tests are the check here. The line-ending cases must still pass for every read size. The read-error case must still stop after two characters. Every writer case must produce the same file contents and the same sequence of offered writes. It would also be worth having the virtual file system's own tests cover on_each directly: calls of other operations get no fault and do not advance the count, and the first matching call sees n equal to 1. I still need to look at whether those tests already cover this.